The parameter-set fill code still carries leftovers: includes such as <charconv> and <string> that nothing uses, and an overlong call line in the copy branch of FillRows. Tidy these so the file reads cleanly and compiles with fewer headers, with no change in behaviour.

Right now the file includes <charconv> and <string>. The rest of the file probably uses neither from_chars/to_chars nor std::string, but I still need to check that before dropping them; <algorithm>, <cstring> and <new> stay. In FillRows, the CellKind::Copy branch passes the copy length to CopyRows as a long inline std::min<size_t> of the cast p.fixed and col.width. I'll move that into a named const size_t n just before the call. The value is the same, so the copy is still limited to the smaller of the bound element size and the column width. That limit is the edge case that matters, and pulling it out makes it easier to see.

This matches the same cleanup in a neighbouring file: its unused includes go, and the long all_of lambda is split out. The build has to pass once the includes are gone. Since behaviour doesn't change, the existing fill tests should pass unchanged, including ones where fixed is larger than col.width.